The GDI layer keeps its own private screen depth and size, separate from what the window manager, system metrics and dialog centering use. Those rely on a fixed screen size. As a result, screen device contexts, GetSystemMetrics, default window placement and centering can disagree about how big the screen is, and a connected display's real size never reaches them. There should be one screen description that everything reads. Tests should be able to set it, and resetting or disconnecting should restore the headless default.

Right now this file holds three file-local screen atomics: depth (24), screenW (1280) and screenH (1024). The test hooks SdGdiSetScreenDepth and SdGdiSetScreenSize write them, SdGdiResetTesting puts the defaults back, and screenDepth, screenWidth and screenHeight read them. Nothing outside GDI sees these values. The user side uses SD_SCREEN_WIDTH and SD_SCREEN_HEIGHT for SM_CXSCREEN, the desktop rect, CW_USEDEFAULT placement and DS_CENTER centering. So after a test or a display backend changes the GDI size, GetDeviceCaps(HORZRES) and GetSystemMetrics(SM_CXSCREEN) can differ.

I'm replacing the atomics with one shared screen record from win32/Screen.h, read with SdGetScreen and written with SdSetScreen. Passing nullptr restores the headless default. The three accessors read that record, so HORZRES, VERTRES and BITSPIXEL follow whatever is set. I'm not keeping a GDI copy that gets synced, because two copies drift apart. The setters now read the record, change only the fields they set and write it back. That way a depth change keeps the size, and a size change keeps the depth. The depth rule stays the same: 4 or 8 are accepted, anything else becomes 24. A non-positive width or height is still ignored. Setting a size also makes the work area the full rect, since the old hooks had no idea of a work area. Elsewhere, SM_CXFULLSCREEN and SM_CYFULLSCREEN, CenterWindow, DS_CENTER and default window creation should use the work area, and SdDisconnectDisplay should reset the record.

A test should set both the headless default and a display-like record with an offset work area. It should then check that GetDC(nullptr) and CreateCompatibleDC(nullptr) report the record's size and depth and that HORZRES matches SM_CXSCREEN. It should also check LOGPIXELSX is 96 and HORZSIZE is derived from it, and end with SdGdiResetTesting.